`pdvhost check` is only exercised against SQLite, and on a PostgreSQL database (directly or through ODBC) it seems to report every expected table as missing, so it is useless on a server-backed terminal. A terminal whose codes are too wide for the server's columns should instead be reported as errors on those parameters. Separately, when the fiscal printer state file cannot be read, the check flags it as an error, but the host itself ends abnormally on it. The host should refuse to start with a message naming the file and exit with status 1.

Today the database part of the check looks up each expected table by its declared name through `db.database().record(table)`. With SQLite that works whatever the case, but PostgreSQL folds unquoted identifiers to lower case, so the record comes back empty and the check raises "the table is missing" for every table. The fix in `checkTables` is small: if the record is empty, try `table.toLower()` before reporting the table as missing. I prefer that to quoting names or changing the schema, because on SQLite the first lookup still succeeds and nothing else changes. The width comparison for CDFILIAL, CDCAIXA, CDLOJA and CDOPERADOR then runs against the server's real column definitions.

The host side fails differently. `runHost` calls `installHostLibraries` without guarding it, and a `platform::Error` from reading a corrupt printer-state.json escapes as an uncaught exception. I will catch `platform::Error` around that one call, report "cannot start the host libraries: " followed by `e.text()`, and return 1. That matches the existing meaning of 1 ("cannot be loaded"), and the header comment on exit statuses has to say so too. I keep the catch narrow, limited to this call and to this error type, so other failures still show up as they do now.

I also want the check's whole sequence of files, database, catalogue and devices callable from outside the command. So I move it out of `runCheckCommand` into `checkTerminal(dir, connectionString)` and declare it in the header. The command keeps its behaviour: it prints the findings and sets the exit status from them, as it did before.

For the tests, the server backends run only when scripts/services.sh has configured them. The test is parameterised over VAK_PG_CONNSTR and VAK_ODBC_PG_CONNSTR. It needs VAK_PG_CONNSTR in both cases, because that is how it creates the scratch database, and it skips when either variable is empty. The database name includes the process id so parallel runs don't collide. I drop any leftover with that name before creating it, because the final `DROP DATABASE ... WITH (FORCE)` won't run if an ASSERT aborts the test early. Both connection strings get their `Database=` part rewritten to point at the scratch database. shopgen fills the shop at demo size, then builds an nfce terminal on the backend under test, and that step must succeed.

The test then writes CDCAIXA as "00012" and CDLOJA as "12345678901" into the parameters file. The expected findings are exactly two errors on PARAMETROSQVN.CDS, for CDCAIXA and for CDLOJA, with status 1. That exact list also shows the lower-case lookup works, because a missing table would add other findings and the list would not match.

For the host, the test writes "{not json" to Fiscal/printer-state.json in a fiscal terminal and runs pdvhost with an empty script so it doesn't wait for input. It expects a normal exit, not a crash, with code 1 and stderr containing "printer-state.json". That last check relies on `say` writing to stderr and on `e.text()` naming the file; both probably hold, but I should confirm them before relying on the assertion.